A picture whose file name is not valid UTF-8, such as "café.jpg" with a Latin-1 é byte, can end up reading the wrong file. Qt maps the stray byte to U+FFFD, so encoding the name again can hit a different file that happens to be named with that character. Every reader of a picture must reach the file by the exact bytes of its name. This includes the cached-thumbnail lookup, which must also find the desktop's cached thumbnail for such a name.

Today CachedThumbnail builds its cache key from QUrl::fromLocalFile(file.absoluteFilePath()).toEncoded() and stats the file with QFile::encodeName. For a name that is not UTF-8, both go through Qt's lossy decode. The stat can land on a look-alike neighbour, and the URI hashes the replacement character rather than the original byte, so the MD5 never matches the thumbnail the desktop stored. The codec, streams and error-reporting code need the same fix, so they all switch to one shared pair of helpers, EncodeFileName and DecodeFileName, that round-trip the raw bytes. In this file I encode the path once and use those bytes both for stat and for the key. When the bytes are valid UTF-8, I keep the existing QUrl path so ordinary names hash exactly as before. When they are not, QUrl would re-encode them as UTF-8, so I build "file://" plus the bytes percent-encoded, leaving '/' and the usual sub-delimiters literal. Thumbnailers probably escape byte by byte in that same way, though the exact set of unescaped characters still deserves a check against them.

A test should place "caf\xE9.jpg" (red) beside "caf\xEF\xBF\xBD.jpg" (blue). It should then check that the format lookup, loading and the other readers all see red and never blue. Ideally it also checks that a thumbnail cached under the byte-escaped URI is found.